The stability, gain and noise circle routines keep their own complex type, their own four-S-parameter struct and their own copies of Delta, Rollett K, B1, B2, C1, C2 and the simultaneous-match root, in parallel with the two-port routines that the listing and the Smith chart traces already use. The two sets of formulas can drift apart, so a gain-circle marker and the Gamma Ms/Ml trace could disagree for the same point. The circles should take their figures from the same two-port definitions as everything else, with no change to the circles they draw.

Today the circle code works on a TwoPortS of Re/Im Complex values and converts every input to std::complex through toC, then converts each result back with fromC. stabilityCircle builds Delta and the numerator own − Delta·conj(other) itself. gainCircles goes through a separate matchFigures bundle for K, B1, B2, Delta, C1 and C2, returns early when that bundle is not defined, and places the MAG marker with matchRoot. noiseCircles converts Gopt back and forth to take its norms and to form the centre. All of these quantities also exist in the two-port routines over SParams and Cplx, and those routines are what the listing and the Smith chart read. Having two definitions is the actual problem: any rounding rule applied in one place and not the other shows up as a marker that sits off its own trace.

I will make the circle routines take SParams and return Cplx, then call Delta, RollettK, StabilityB1 and StabilityB2, plus the C1/C2 and conjugate-root helpers on the two-port side. For this to work, that side must expose C1, C2, B2 and the root as public functions instead of hiding them inside GammaMs/GammaMl. There is a lighter option, keeping TwoPortS and just forwarding to the two-port code. I reject it because the conversion layer and the duplicate struct would survive, and the header would still describe two ways of holding S-parameters. Since Cplx is std::complex, the toC/fromC helpers and the local alias can go entirely. circleGammaPoints then builds its points with real()/imag().

Keeping the arithmetic unchanged needs care in gainCircles. K has to stay a float figure, so I store static_cast<float>(RollettK(s)). When the single range overflows, out.K becomes infinite, and the existing isinf branch with its double-precision kUse and the 1/(2K) term keeps working as it does now. B1 and B2 go through Single and then to float before the Mag/Msg tests and before the root, so the marker matches GammaMs/GammaMl, which round B the same way. The early return now checks |S12| or |S21| equal to zero directly. That is probably what matchFigures' defined flag meant, but I want to confirm it did not also reject other cases. MatchC1 is s11 − Delta·conj(s22) and MatchC2 is the mirror, which is exactly the numerator stabilityCircle forms today, so the stability centre should not move. The shared root returns zero when C is zero and clamps a negative discriminant to zero. In the Mag branch K > 1 and B1 > 0, so I expect that clamp to matter only at rounding edges.

On the header side, TwoPortS goes away. The centre and marker fields become Cplx, the include moves from core/Complex.h to the two-port header, and the comment should say that Delta, K, B1, C1, C2 and the simultaneous match come from there. The chart code that fetches a point has to return const SParams&, which means the data set's storage of S-parameters needs checking, and the differential-port and match traces will read the two-port functions too. Any remaining callers of matchFigures, matchRoot or simultaneousMatch need a look before those helpers can be retired.

noiseCircles only changes in type. Gopt is used directly, the parameter is renamed to gammaOpt to match the header, and the formulas stay the same.

Tests should pin the behaviour down. For a device with K > 1 and B1 > 0, the input and output gain-circle markers must equal GammaMs and GammaMl exactly. A stability-circle centre and radius should be recorded before the change and compared after. A point whose K overflows single precision must still give a finite gmax. Zero S12 or S21 must still return NotDefined for both stability and gain circles and an undefined noise set. A d of zero must still raise the division-by-zero error.